Reports that group students by grade list the grades in plain text order. The school's grades come out alphabetically, so the third grade prints before the second, and any non-grade value is mixed in among them. A grade name stored with a trailing blank also splits off as a separate group. Report authors need a way to mark a group as following the school's own grade order, with the grade names supplied by the calling program. Values that are not grades should come after the grades in text order. Existing report files must keep reading and writing back unchanged.

Today load_report_data builds its sort keys from the report's groups first, each ascending. It then appends either the caller's sort or the report's own order and hands everything to select_and_sort. For each key that function calls ranks_for, which gives every row a rank by comparing the column's text, so equal texts share a rank. The rows are then ordered by those ranks key by key. Because nothing but text comparison exists, a grade column can only sort alphabetically, and that is the wrong order for the school's stages.

I'll let a group carry an order that is either text or grades, and give SortKey a grade_order flag. Groups built in load_report_data set that flag from the group's order. The grade names arrive as a new argument to load_report_data and select_and_sort, defaulting to empty so existing callers keep compiling. For a grade-ordered key I'll reuse ranks_for instead of writing a second comparator. The grade index of the trimmed text is the primary part of the rank, and the text rank is the secondary part. The combined rank is grade times (max text rank + 1) plus the text rank. A value that is no grade name gets index grade_names.size(), so it falls after all the grades and keeps its text order there. Trimming matches "الثاني " to its grade, while the text rank still keeps it distinct from "الثاني" within that grade. If grade_names is empty, every row gets index 0 and the order falls back to plain text order. With no rows, ranks_for gives an empty list, and I guard the max_element call for that case.

The reader has to accept an "order" key on a group, taking "text" or "grades" and rejecting anything else. The writer should emit the key only for grades, so older files round-trip exactly. The run options also need somewhere to hold the grade names so they reach the loader. How that list is passed into load_report_data at run time still needs a look.

Tests should cover three things using rows stored out of order, including a trailing-blank grade and non-grade values. With the grade names given, the grades come first and the others follow in text order. With no names, the result is pure text order. A text-ordered group ignores the names. The writer test should check that the grades order reads back and round-trips.